The 2-tone signalling editor names its controls in ad-hoc string tables, and it reaches its duration lists, reset time and tone fields through hard-coded layout accessors. The 5-tone and DTMF editors do the same. The 2-tone window should take each control's name, label, entries and storage from the shared settings rows, so that there is one source of truth and the windows can't drift apart.

Today frm_2tone builds its three duration lists and the reset-time list from pairs of label and combo names. makeList takes a name, an entry list and a field::List8 from Layout::duration(i) or Layout::resetTime. The four tone fields come from a separate name table. None of this is tied to the setting rows that probably live in two_tone_settings.h, so a renamed control or a moved byte has to be fixed in two places. I'll add a static row(control) that looks a row up by its control name. makeList and a new makeLabel will then take a Setting, and each widget will be recorded with its row in lists_ and labels_, so that refresh and captions can walk those pairs instead of the per-field Layout calls. For the tones I'll walk two_tone::kReceiveColumns and take the columns with a negative grid column, skipping any beyond the first kTones. I'll keep a pointer to each column in toneColumns_ so that showTones and commitTone store through it. row() must fail loudly on a name it doesn't know. A test should pin down that every duration, reset and tone control resolves to a row, and that the tone fields keep their order and read and write the same bytes as before.